After a run, the results window lists each concluded hypothesis with its value and confidence. It gives no way to find out how a figure came about. If a user sees "дерево сосна 0,77", they cannot tell which rules fired, how much each one contributed, or how the contributions were combined.

The user should be able to ask about any row and get a readable explanation of how the last run reached that hypothesis, including the arithmetic. They should be able to ask by double-clicking the row, or through a right-click menu item labelled "Как получено". The explanation should stay current when a later run refreshes the results.

Today ResultsWindow is a thin TableWindow. It holds the Workspace and overrides refresh() to size itself from the results caption, and it has no interaction beyond the table. The engine side should provide an explainHypothesis(ws, class, value) that works from the last run. An ExplanationWindow is there to display that text with a title and placement. What remains is to connect rows to both.

I'll add two entry points that share one path, explainRow(row). The first is itemDoubleClicked. The second is a custom context menu with a single "Как получено" action. The menu appears only over an item, sets that item as current, and the action then explains the current item. explainRow takes the class and value text from columns 0 and 1 and remembers them. It then builds the explanation and calls showBelow(this).

I considered building the text once and freezing it. Instead, showExplanation() rebuilds from the remembered class and value. refresh() calls it again whenever the explanation window is visible, so a new run never leaves stale arithmetic on screen. The explanation window is parented to the main window, like the result windows, not to the results table. An out-of-range row, or a right-click on empty space, does nothing.

The header will expose explainAction() and explanationWindow() so tests can reach them. MainWindow also gains "Сохранить ответы". A test should use a small two-rule base, answer the questions, and double-click the row the way a mouse does, with a click and then a double-click. It should check that the window is visible and titled "Объяснение: дерево сосна", that its text is read-only, and that it contains the per-rule product line "R1: уверенность условия 0,9 × коэффициент 0,6 = 0,54".